The kit's public interface is awkward to use from the frame code. It is spread over several headers that each have to be included separately. The argument order is inconsistent: key-input calls take the input handle last, and DrawString takes the font last. The state that CheckKeyInput returns is a bare number, so each caller defines its own copy of "finished". The text field also draws an input-mode string that SDL cannot supply.

I want one kit header that callers include. Handles and fonts should come first in every call, with names like CreateKeyInput and GetKeyInputState. The key-input states should be named by the kit itself. The text field should keep working exactly as it does now.

Today TextField includes the kit's key-input and text headers one by one. It creates its input with MakeKeyInput and compares CheckKeyInput against a local constant, kKeyInputFinished = 1. It reads the result with GetKeyInputString(buffer, size, handle) and seeds the input with SetKeyInputString(text, handle). It draws labels with DrawString(x, y, text, colour, font). So the object being acted on sits at the end of each of these calls that takes it. The frame also carries its own guess at the kit's status numbering, which is fragile: if the kit ever renumbers its states, the field silently stops committing text.

The kit is moving its public declarations into a single kit/kit.h and its private pieces under kit/internal. At the same time it renames MakeKeyInput to CreateKeyInput and CheckKeyInput to GetKeyInputState. It puts the handle or font first in every call and exports kKeyInputEditing, kKeyInputFinished and kKeyInputCancelled. In the key-input source those constants replace the private kEditing, kFinished and kCancelled. I could keep the old names as thin wrappers so the frame needs no edits. But that leaves two spellings of every call and keeps the handle-last order alive, so I'd rather update the callers directly. TextField is small enough to do in one pass. I drop its local status constant and use the kit's, so the comparison can no longer drift from the kit's numbering.

The text field also calls DrawKeyInputModeString(0, 0) at the end of Draw. SDL never tells us which mode the input method is in, so there is nothing meaningful to draw there, and I remove the call. I'll leave a short comment so nobody puts it back. Whether the kit still declares that function, and whether any other caller uses it, still needs a look. The committed-string buffer stays at sys::kTextFieldMaxBytes * 4 + 1, enough for every character at its widest in UTF-8. I only fold its explanatory comment onto the declaration. StartEditing and DropEdit behave as before apart from the argument order. DropEdit still returns early when the active input belongs to another field, and it still clears the input to an empty string.

The argument swaps are where mistakes hide. Both SetKeyInputString and GetKeyInputString mix an int handle with pointers, so an unswapped call fails to compile rather than misbehaving. DrawString is riskier: if the font is also an int, x, y and font can be passed in the wrong order without the compiler noticing. I need to check every DrawString call in the project, not only the two here. Other frame files and the kit tests probably include the old headers too and need the same treatment.

The kit's key-input tests already express the contract in numbers. Typing leaves the state at 0, Enter moves it to 1 and stops text input, and Escape gives 2 only when cancelling is allowed. After the rename those tests should still pass unchanged in meaning. For the field itself, a test should pin down the whole flow: start editing, type, press Enter, and check that Update returns true and text holds the committed string. It should also check that DropEdit on a field that is not active leaves the other field's edit alone.